The help-bar buttons (troubleshooting, support, manual, quick guide, reader download) hand a web page or a bundled PDF to the desktop. When nothing on the machine can open it, for example with no browser or PDF viewer installed, the click silently does nothing. The user should instead get an alert naming the address or file path, so they can still reach it some other way.

Today each help-bar slot in AppDelegate calls m_context.urls.openUrl directly, and the opener returns void. DesktopUrlOpener throws away the result of QDesktopServices::openUrl, so a failed hand-over leaves no trace for the user and none in the log. I'll make openUrl return whether the URL was handed over. The desktop opener will log a line on failure. The recording opener used by tests will return the opposite of a new "nothing opens" switch, so a test can simulate a bare machine. All five slots then go through one private AppDelegate::open helper instead of repeating the check. On failure it runs a modal alert: the localized APP_OpenFailed text, a newline, then the target, with a localized "Button Close" button. For a local file the target is toLocalFile(), because a path is what a file manager shows and what a user can act on. A file:// URL string is less useful. Web pages keep their full URL string. The header needs QUrl included for the new declaration.

The tests should pin two things down. The existing help-bar test should assert that no modal appears when opening succeeds. A new test turns on the failure switch and clicks Support and Manual. It expects exactly two alerts: the first carries the http(s) URL string, the second the document's local path. Any other caller of the opener interface probably needs a look for the signature change.